Notes in damaged report lines wrap too early. When a double-byte character would still fit in the remaining cells of a row, it goes to the next row, wasting space and giving different breaks than the width allows. Rows should fill to the cell limit without ever splitting a character.

The row-cutting for notes, exercised through note_rows, treats double-byte characters as two cells and never splits them. The current expectation for "abc行目です" at width 6, though, is "abc", "行目で", "す". The first row holds only three cells even though "行" needs two more and would bring it to five, within the limit. So the fit check breaks before a character that actually fits. I suspect it compares against the limit with an off-by-one or counts something other than display cells, but I still need to read the cutting code to confirm which. The fix belongs in the fit condition: a character should go on the current row whenever used cells plus its width stay at or below the row width.

The corrected case should give "abc行" and "目です", which fills both rows as far as the width allows. I also want a case that must still wrap. For "abcd行目" at width 5, the "行" would take the row to six cells, so the rows must be "abcd" and "行目". The tests should pin both sides of that boundary. The pure-ASCII expectations and the 117-cell check from note_row_cells stay as they are. The test file also needs <cstring> included.